The C API is at 1.0 and is about to gain features (run policy options, uniform last-error reporting, a run-work wait call) in a 1.1 release under the same SONAME. A host built against this header cannot tell whether the library it loads at run time has those additions, so it may call something missing. Setting up an option struct by hand (zero it, set size) is also clumsy and easy to get wrong, especially from C++. Hosts need a way to ask the running library's version or capabilities, and a one-line way to get a defaulted option struct.

Right now the header documents only the 1.0 contract. qve_version returns the string "1.0.0" and qve_crypto_library_version names the crypto library, but there is no numeric version and no way to ask about a single capability. Each option struct (qve_decrypt_options, qve_check_options, qve_diagnose_options, qve_run_options) begins with a size member, and the conventions block says a zeroed struct with size set asks for every default. Every caller has to write that memset-and-assign by hand.

The need comes from shipping 1.1 under the same SONAME. A host compiled against the 1.1 header may still load a 1.0 library, and a host compiled against 1.0 may load 1.1. Parsing a version string at run time is brittle, so I give the header compile-time QVE_VERSION_MAJOR, MINOR, PATCH and a combined QVE_VERSION_NUMBER of MAJOR*10000 + MINOR*100 + PATCH, which is 10100 for this release. A matching qve_version_number() returns the running library's number, so a host can compare the two. Version comparison alone forces hosts to memorize which release added what, so I also add qve_has(feature). It returns 1 or 0, and returns 0 for an unknown name or NULL instead of treating them as misuse, so probing never fails noisily. The names cover what came after 1.0: "run-policy" for the new qve_run_options members and the version 2 checkpoint record, "last-error" for every failing call setting qve_last_message, and "run-work-wait" for qve_run_work_wait. The qve_version comment changes to "1.1.0", and the library's string must say the same.

For initializers I add per-struct macros such as QVE_RUN_OPTIONS_INIT, all built on one private helper, QVE_OPTIONS_INIT_(type). In C a designated initializer { .size = sizeof(type) } zeroes the rest and works as a declaration initializer. C++ before C++20 has no designated initializers, and g++ warns about members a designated initializer leaves out, so the C++ branch uses an immediately-invoked lambda. It value-initializes the struct, sets size, and returns it. I prefer that over a helper function or template, because it keeps the macro usable as an expression without adding an exported symbol. The lambda needs C++11, which I consider acceptable. The C form is a braced list, so it only works in an initializer and not as an assignment. The documented usage, qve_run_options options = QVE_RUN_OPTIONS_INIT;, fits that, and the conventions comment gains that example and the note "since 1.1". The trailing underscore marks the helper as not for direct use.

Edge cases: the lambda's local is named options_ so it cannot shadow a caller's variable named options. sizeof(type) is the size compiled into the host, which is exactly what the library's size checks expect, since older struct sizes mean "fewer members". qve_has must compare the name exactly, with no prefix matching.

Other places need changes too. The library source must implement qve_version_number and qve_has and bump its version string. Any symbol export list or .def file needs both new names. The feature list in qve_has must stay in step with the header comment. The changelog or docs probably need a mention too.

Tests should check that qve_version_number() equals QVE_VERSION_NUMBER and that qve_version() agrees with it. qve_has should return 1 for each of the three names and 0 for NULL, an empty string and an unknown name. Each INIT macro should give the right size and zero every other member, compiled once as C and once as C++ (ideally C++11 with -Wextra, so missing-initializer warnings would show). A struct built from an INIT macro should be accepted by its function, where a wrong size gives QVE_ERROR_MISUSE.